The same tuning values, namely the read window size, the B-tree header read size and how often the clock is checked in a loop, are defined separately in several source files of the HFS+ reader. They can drift apart. Each should be defined once, where every part of the reader uses the same value.

Right now three implementation files each have their own anonymous-namespace constants. One defines kWindowBytes (4 MiB), kHeaderNodeBytes (512) and kUnitsPerClockCheck (64). Another repeats kWindowBytes and kUnitsPerClockCheck. A third repeats kHeaderNodeBytes next to its own kScanWindowBytes. The values agree today, but nothing keeps them in step, and the explanatory comments sit on only one copy. All of these files probably implement members of the same class. So I'll make the three values private static constexpr members of that class in the header, move the comments there, and add <cstddef> for std::size_t. I'm choosing this over a shared free header because the values are internals of the walks and not part of any public interface.

kScanWindowBytes and kMaxCatalogBlockSize are used only in their own files, so they stay local. The remaining uses need checking. Any that sit outside member functions, such as free helpers in those anonymous namespaces, can't see private members and would fail to compile. A test should confirm that window-based walks and the header read behave the same as before.